Pages that fill large areas with tiling patterns, or that draw the same image XObject many times, render far more slowly than they should. Every tile re-reads and re-parses the cell's content stream, forms drawn inside a cell are re-parsed on every tile, and each draw of a repeated image decodes its stream again. The drawing has to stay exactly the same, including the stream positions that error messages report. Memory per page must stay bounded, so huge cells or images fall back to today's behaviour instead of growing without limit.

Today fillWithTilingPattern loops over every tile in range and calls drawFormContents with pattern->contents() each time. That ends in interpretContents, which builds a new PdfParser and PdfLexer over the stream and runs runLoop. The work of lexing and parsing is therefore multiplied by the tile count. drawForm does the same for a form invoked from inside a cell. paintImage hands the raw Stream straight to the image path, so an image referenced many times is decoded on every draw. The cost is repetition, not any single pass.

My plan is to parse a cell once into a list of objects plus the parser position after each one, and then replay that list per tile. The alternative the code suggests is caching rendered tiles. That would depend on the device and on the current transform. Replay keeps runLoop and every operator unchanged. runLoop only needs its two parser->readObject calls to go through a readContentObject that reads either from the replay list or from the parser, and streamPosition has to return the recorded position while replaying so error offsets match.

Nesting needs care. interpretContents, when called from replayed content (a form, a glyph), must save the replay state, clear it, and restore it afterwards. replayContents must save and restore parser, because the outer content may still be parsing. Inline images cannot be replayed, since their data is read from the stream by the image operator, so parsing must refuse content that contains one and the caller falls back to interpretContents. drawForm uses the cache only when patternNesting > 0, so ordinary forms keep today's path. The cache is keyed by where the stream starts.

For images I only reuse samples when the image is an indirect ref, is not inline, and the device reports readsOnlyImageSamples. I also need positive dimensions and a row size that fits kKeptImageBytes / height. I divide the bound by height instead of multiplying, to avoid overflow. The cached stream replaces str and is released with decRef after the map is deleted. Both caches live on the interpreter, are created in initialize, and have byte limits (kKeptCellBytes, kKeptImageBytes).

Tests should render a pattern-heavy page and a repeated-image page and compare the output with uncached output. They should check that an error inside a replayed cell reports the same position as before. They should also cover cells containing inline images and cells above the byte limit, both of which must fall back and still draw correctly.